The popup menu controls for categories and search, like many other components, take the whole plug-in class (VivivI) as their editor pointer. That ties them to the concrete plug-in and drags in its header everywhere. They should depend only on the narrower editor-facing interface the editor code already uses.

Right now RightCategoryPopupMenu and RightSearchPopupMenu take a VivivI* and pass it straight on to the BankMenuControl base with the matching BankMenuKind. They never use it themselves. The editor type is being narrowed across the project: MakeLibrarianMenu, UIConfigManager::readUIConfig, MIDIMessageSender, PatchManager::owner and DebuggerOutput::compareMIDIdata all move to EditorServices. So these two constructors have to accept EditorServices* too, or they won't match what MakeLibrarianMenu hands them.

Here that is only a change of parameter type. The body and the base-class call stay as they are. It only compiles if BankMenuControl's constructor and the matching declarations in the header also take EditorServices*, so those need checking along with the include. Nothing should change at runtime. A build that constructs both menus through MakeLibrarianMenu is the check that matters.